Every unit search over the world walks every unit slot. This covers the shots' hit search, the probes' segment search and the AI's target choice. With many units in a fight, that cost grows with every shot and every probe each frame. I want these searches to consider only the units near the query. The results must stay exactly the same as a full walk: the same first unit, in slot order. A fight must play out step for step identically.

FindUnitOnSegment currently visits every slot. For each one it tests whether the unit's centre lies within its radius plus 5 of the segment, and it returns the first match. The answer depends on slot order, so any faster path has to hand back candidates in ascending slot order with no repeats. It also has to be a superset of what the full walk would accept. I'll declare a lookup that fills the slots of units whose centre may lie within radius plus a pad of the x/z box around the segment's ends. It returns false when no grid exists, meaning outside the unit loop, or when the box is too wide, and the caller then falls back to the full walk. There will be a sibling lookup for target-capable units near a centre. Because a search may run scripts or damage between candidates, I also expose a version number that changes whenever units could have been placed or moved, so the search can re-check it.

I'm keeping the everywhere-walk as a separately declared function rather than deleting it. That gives tests a reference answer. The tests should compare grid and full-walk results on a scattered world and on units moved or placed after filing, and should run whole fights both ways, expecting identical steps.